The platform file system interface carries one-line wrappers that only pick a write or delete mode. It also knows how this program names its temporary files and whether a run is still writing one, which is leftover logic, not platform logic. The platform layer should offer only the general operations, and the leftover rules should live with the code that finds leftovers.

Today `FileSystem` has `ReplaceWhole`, `WriteInPlace`, `Remove` and `RemoveLeftover`. Each one just forwards to `Write` or `Delete` with a fixed `WriteMode` or `DeleteMode`. The class also declares `BeingWritten`, and the platform namespace declares `IsTemporaryOf`, which encodes how runs name their siblings: the file name then ".tmp", ".<process>.tmp" or ".<process>-<attempt>.tmp", compared the way Windows compares names. I'll drop the wrappers so callers state the mode directly. I'll move `IsTemporaryOf` next to `FindLeftovers` and drop `BeingWritten` from the interface. I won't keep the wrappers as aliases, because two names for the same call only spread.

Every caller needs updating. The tests that use the wrappers will call `Write` and `Delete` with explicit modes, and the file system test will include the leftovers header and call `IsTemporaryOf` unqualified. `FindLeftovers` will need another way to tell whether a run is writing a file; I still have to look at how it does that. The out-of-line definition of `BeingWritten`, and anything else that overrides or calls it or `RemoveLeftover`, also need removing. Tests should still pin the accepted and rejected temporary names, including upper-case ".TMP", an empty digit run, and a double dash. They should also pin that paths containing NUL, and paths past drive Z, fail through `Write` and `Delete` directly.